Several sign-in tests repeat the same steps to start signed in: take a granted token pair from the fake list service, put it in the settings, and set a fresh refresh time and a far-off expiry. They also repeat the trick for finding a loopback port where nothing listens. I want each of these in one shared place, so the tests stay short and consistent and a change in setup is made only once.

Today the Login, wizard and user-text tests each call FakeListService::grantTokens, copy the access and refresh tokens into Sys_AccessToken and Sys_RefToken, set Sys_AccTokenLastRef to the current seconds since the epoch, and set Sys_AccTokenExpires to that value plus 100000. The copies are the same but written in different ways: structured bindings in some places, std::tie in others. I'll add a storeGrantedTokens member to the fake, next to grantTokens, because the fake already issues the pair and the tests already hold one. It needs QDateTime, std::tie from tuple, and core/Settings.h for the Sys_ globals.

The closed-port helper moves into TestUtil as closedLoopbackPort, which returns 0 when listen fails. Some copies of the old inline code asserted that listen succeeded. Those callers now assert the port is nonzero instead, and the ones that never checked still don't. The tests keep their current behaviour, so their existing assertions pin this down, and all three test files lose their QTcpServer include.